The comments in the noise filter test file are wrapped across two lines even though each one fits on a single line. That makes the file read more loosely than the other tests. I want those comments shortened so each fits on one line while still saying what the tests check. This covers the file header, the twister-versus-GRand test, the amplitude and destination test, and the note on zero amplitudes. No test behaviour should change; this is only about how the file reads.

The file opens with a header comment that lists what it covers: the exact xorshift64 sequence, the twister against GRand, the amplitude and destination rules, and agreement of the render variants. The comment above TwisterFollowsGRand, the one above AmplitudeAndDestinationRules, and the one above the zero-amplitude table each spill onto a second line. Each carries one idea that fits on a single line if I tighten the wording a little. The header can say "operations" where it now says "amplitude and destination rules", since the test name already says that much.

The main risk is losing meaning. The zero-amplitude note now says that add of a fixed zero leaves the output alone and that the others give a zero of the amplitude's state. The zeros table encodes this. Its ADD row with a FIXED amplitude returns FALSE with an UNSET output state, and its SET row with a FIXED amplitude returns TRUE with a FIXED output. "Add of a fixed zero writes nothing, others a zero" keeps the fact a reader needs, and the table gives the exact state, so dropping "of the amplitude's state" costs little. "A twin generator" stands in for "an identical generator" with the same sense.

No code, expectations, or test names change, so no new test is needed. I only have to check that the rewrapped lines stay within the file's width and that the file still builds and its tests still pass unchanged.